The test helper header for the fake home environment, along with its source and the test files that use it, doesn't follow the project's formatting style. It has wrapped signatures, hand-aligned trailing comments, brace placement on struct definitions, and include/using ordering that all drift from it. Bring these files in line with the configured formatter so they stay consistent and later diffs stay clean.

The header declaring FakeHome aligns the trailing comments on path and rootPath with extra padding. It splits the addApplication declaration over three lines, even though all but the last parameter fit on the first line within the wider column limit the formatter uses. It also opens the SavedVariable struct with the brace on the same line, while the style wants it on its own line. None of this changes behaviour. These are purely whitespace and layout differences that a formatter run would flag.

I'll apply the formatter rather than hand-editing, so the output matches what later runs produce. That means single-space trailing comments, addApplication joined so that only binaryInfoPlist wraps, and the brace moved for SavedVariable. The same pass touches the FakeHome source, where the using-declarations get sorted and long expressions rewrapped. It also touches the test files, where the includes are reordered and calls rejoined. No declarations, default arguments or signatures change, so existing callers and tests should build and behave identically. I only need to check that they still compile.